The command line cannot design ring dials. The dial design options accept many dial types (horizontal, vertical, inclining, cylinder, altitude, Peaucellier, bifilar, analemmatic, quadrant, azimuthal, two-position, cone, Sawyer), but there is no way to choose a ring dial or set its parameters from the CLI. Users should be able to select a ring dial with `--type r`, pass its own options, and use `--hour-step` with it as they can with the analemmatic, Sawyer and two-position dials. The help text should document all of this so ring dials can be scripted like the other types.

ReadDialDesign builds a DialSettings from the parsed options in a fixed chain. After the general fields, it calls ReadSawyerOptions, handles --umbrella, and then calls ApplyQuadrantAzimuthOptions, ApplyBiazimuthalOptions and ApplyHabermelOptions. Each of these returns false on a bad value, and ReadDialDesign then returns std::nullopt. Nothing in this chain deals with a ring dial, so any ring-specific setting has nowhere to go. The help string for --type lists h|v|i|z|k|p|f|e|q|a|c|m|w and says nothing of a ring dial.

The file already follows a clear pattern for dial families with their own options. Each family has a header under cli/ that provides an Apply…Options function, a …Valued() list of option names that take values, and a …Help() text. DialDesignValued concatenates these lists, and DialDesignHelp appends the help texts. I could parse ring options inline, as Sawyer's --line-angle and --sawyer-time are, but the newer families live in their own modules. So I'll add cli/RingOptions.h with ApplyRingOptions, RingValued and RingHelp, and wire them in at the same three places. That keeps this file thin and the ring logic testable on its own.

I'll call ApplyRingOptions right after ApplyQuadrantAzimuthOptions and before the biazimuthal one. The order probably only matters if two appliers write the same fields. Whether ring options also set the dial type, or just fill ring fields when the type is already r, depends on how ApplyRingOptions is written. That needs a look against how the quadrant/azimuth applier treats the type. The RingValued names must go into DialDesignValued. If they don't, the parser would probably treat their arguments as positional or as flags and mis-parse them. I also need to check that none of the new names clash with existing valued names such as --hour-step.

Then the help text. The --type line gains r, and the wrapped description ends with "Sawyer dial, ring dial", reflowed to keep the column width. The --hour-step entry now names the ring dial as well. That wording commits us to ApplyRingOptions, or the dial itself, really honouring the shared --hour-step value. I need to confirm that --hour-step is read into a field the ring dial uses, rather than one only the analemmatic, Sawyer and two-position dials read. RingHelp goes at the end of the concatenation, after HabermelHelp.

Beyond this file, the type letter r has to be accepted wherever --type is parsed, probably through DialTypeRegistry. RingOptions needs its source file added to the build, and the ring dial type itself must exist in the dials layer. Those parts still need checking.

Tests should cover these cases. `--type r` yields settings for a ring dial. Each ring-valued option is consumed with its argument and lands in the settings. An out-of-range ring value makes ReadDialDesign return nullopt with a message in err. `--hour-step` changes the ring dial's hour spacing. The help output contains the r type and the ring help section. A check that the DialDesignValued entries are unique would also catch any name collision.